When another workstation holds the SQLite database locked, every statement waits the full busy timeout, which defaults to ten seconds, before failing. At start-up many statements may run in a row across several connections, so the first window can hang for minutes. Start-up should be able to cap the total time all connections together spend waiting. After that cap, a locked database should fail at once with a Busy error. Each wait should be announced so the windows can show that they are waiting. The Busy message should name the database file and state the actual time waited.

Today the SQLite backend hands lock waiting entirely to the engine. `openSqliteBackend` calls `sqlite3_busy_timeout` with the configured milliseconds, and `setBusyTimeout` both stores `busyMs_` and calls `sqlite3_busy_timeout` again. That built-in handler sleeps and retries until the timeout passes, with no hook for anyone else. So a wait cannot be cut short by anything outside the connection, and nothing learns that a wait began. `makeError` then builds its Busy text from `busyMs_`, so it claims a wait of the full timeout even when the failure came at once.

The need is a wait budget shared by all connections, which start-up can set and the connection layer exposes. The accounting for that budget lives there: `busyWaitAllowed` caps a wanted duration by what is left, `busyWaitSpent` subtracts from it, and `busyWaitStarting` calls an observer. The engine's timeout handler cannot consult any of this. I will install my own handler with `sqlite3_busy_handler` in the constructor, passing `this`, and stop calling `sqlite3_busy_timeout` anywhere. The handler cannot be mixed with the built-in timeout anyway, since setting one replaces the other. `setBusyTimeout` then only stores `busyMs_`, which the handler reads on each call, so a changed timeout takes effect on the next pause.

The handler, `waitForLock`, does the following. On count zero it announces the wait, records `waitStart_` and clears `gaveUp_`. On every call it asks how much of the remaining timeout the budget still allows. If nothing is left, it records that it gave up and how long it waited, then returns 0 so SQLite reports BUSY. Otherwise it sleeps for a pause taken from a growing schedule from 1 to 100 ms, capped at the time left. It charges the measured sleep to the budget and returns 1. Charging the measured sleep, not the planned pause, keeps the budget honest when the scheduler oversleeps. When no budget is set, `busyWaitAllowed` passes the wanted time through, so behaviour stays close to the old timeout.

The error text changes so that it names the file in 「」 and says the database is busy (資料庫忙碌中). It states a wait time only when this handler actually gave up after at least 50 ms, rounded to a tenth of a second. Otherwise it says the database cannot be accessed right now. That covers the case where the budget is already spent and the handler gives up at count zero with almost no wait. It also covers SQLITE_LOCKED, which never goes through the busy handler. `makeError` has to reset `gaveUp_` so a stale give-up does not decorate a later error, which means it can no longer be `const`.

Edge cases follow. The observer is called outside the lock in the connection layer, so the observer may itself use the budget API. The handler is per connection and runs on the waiting thread, and its state fields are per backend, which should be fine since one connection is not used concurrently. A wait on open against an exclusive lock must also go through the handler. Installing the handler in the constructor covers only what runs after construction, so what `openSqliteBackend` does with the database before that still needs a look. I also want to adjust the header comment there to mention "not a regular file".

The test should hold a write lock from a raw connection and set a budget of a few hundred ms. Two fresh connections with the default ten-second timeout should each fail an insert with Kind::Busy. Each description should contain 資料庫忙碌中 and the quoted path. The observer should count exactly two waits. A second case uses an exclusive lock and a new budget, and opening a reader should fail Busy naming the path, for a third wait. The whole run must finish well under a single full timeout.